Switching a column's check mode on a large table is slower and more memory-hungry than it should be, because every rewritten cell is built through temporary strings. The conversion should produce exactly the same cell contents as today, but with less copying per cell.

In ConvertCheckCells, a rewrite lambda is passed once to matrix_->RewriteColumn for the column. Moving from cmNone prepends a space flag with " " + std::string(stored). That builds a full copy of the cell and then a second string for the concatenation. Moving from cmBox to cmRadio does " " + WithoutFlag(stored). WithoutFlag probably returns an owned std::string, so each cell again gets an intermediate string before the final one. On big columns that doubles the allocation and copy work for every cell. I want one helper that takes a flag character and the text as a view and builds the result in a single allocation. For the box-to-radio case I want a view of the text after the flag instead of an owned copy.

The cmNone branch must keep returning an empty string for empty cells. The other branches, including the plain WithoutFlag rewrite, stay the same. A test should check that the output matches the old output for each mode pair. It should cover empty cells, a cell that holds only a flag character, and ordinary text. It should also check that a failed RewriteColumn still ends in RaiseNoMemory.